Property names are hard-coded in several places: the C API's set and get functions, the CLI property helpers, and the CLI's check for which `--set` names take a boolean. Adding or renaming a property means editing each list and hoping they stay in step. Keep the supported set identical while making those lists impossible to drift apart.

Right now `main` checks for a boolean `--set` by string-comparing the name against "withPDF", "withArchive" and "debug". It then runs `qendix_cli::ParseBool` on the text after `=`. The same knowledge is repeated in `SettableProperties`, `SetProperty` and `GetProperty`, and again in `qendix_set` and `qendix_get`. Each of those has its own name lists or getter tables, and a new boolean property would be rejected as unknown by any setter or getter that is not updated. My fix is one shared table in a common header. Each entry holds a name, a getter and an optional setter as member pointers, and there are lookups by name. The CLI check then just asks whether the name is a known boolean property. `SettableProperties` can't replace that check because it carries no type.

One edge case: `activateGUI` is a boolean with no setter, and the lookup matches it whether or not a setter exists. That is probably fine only because the earlier settable-name check rejects it first. I need to confirm that ordering holds. Tests should pin three things. First, `--set withPDF=maybe` still exits with the usage code. Second, a string property such as `trustCenter` accepts arbitrary text. Third, `SettableProperties` keeps its previous names, in the same order if the table is ordered to match.